The track file written during a survey keeps only the time of day, position, fix quality and satellite count for each fix. Altitude and HDOP from the GPS receiver are thrown away. The date is not stored, so anything that reads the track later has to guess it from the file's modification time. The track should also record altitude, HDOP and the UTC date of each fix. Track files written by earlier versions, which end after the satellite count, must still load. A damaged altitude, HDOP or date should make the line count as damaged rather than be silently accepted.

Today FormatTrackLine writes seven fields: sequence, mdtm, UTC time of day, latitude, longitude, quality and satellites. ParseTrackLine requires exactly seven fields and nothing after them. The loader works out the date from the file's modification time, and the note it shows says so. The last fix's time of day is compared against that time, allowing an hour of slack, and the date is stepped back a day when the fix looks too late. That guess fails whenever the file is copied, touched or edited. The altitude and HDOP the receiver reports never reach the file, so the loader cannot fill a station's altitude or apply its maxHdop check from track data.

I will extend the line to ten fields, adding altitude in metres, HDOP and a "YYYY-MM-DD" date. Each new field stays empty when unknown. Fix gets altM and hdop as NaN by default and dayMs as -1 for "not known". The formatter writes altitude with two decimals and HDOP with one, and only when the fix is valid and the value is finite. The date is written only when dayMs is non-negative. A fixless line therefore becomes "1,100,,,,0,0,,,", and the existing collector test expectations need updating to match.

For reading, the parser takes seven fields. If more follow, it requires exactly three more and then the end of the line. A line with eight or nine fields, or with eleven, is refused. Empty extras leave the defaults in place. Altitude must be finite and within 100 km in magnitude. HDOP must lie between 0 and 99.9. The date must be ten characters, all digits apart from the two dashes, with the year no earlier than 1980. To reject dates like 2026-02-30 I convert the date to days since 1970 and back, and check that month and day survive the round trip. I use Howard Hinnant's proleptic-Gregorian civil/days algorithms here rather than timegm or gmtime. Those are non-portable or not thread-safe, while these are pure integer code and the formatter needs the reverse direction anyway. The header constant moves to the long form, and the short form is still accepted by the loader's header check.

The date itself has to come from somewhere. The GGA sentence carries only the time of day, so the recording side asks the host clock. FixDay takes the clock's midnight using a floor modulo, which stays correct for negative values. It steps back one day when the fix's time of day lies more than twelve hours ahead of the clock's time of day. That covers a fix taken just before midnight and handed in just after, without the loader's one-hour rule. FixDay is declared in the header and called from CollectStep.

On the loader side, a stored dayMs on the last event takes precedence over the modification-time guess, but an explicit date override still wins. The date note says the dates come from the track when any valid row carries one. Station altitude and HDOP are taken from the latest fix, so the existing maxHdop flag can finally trigger.

Tests should pin down several things. The collector must write the full line with altitude, HDOP and date. Long and short lines must both parse, and so must a long line with empty extras. A non-numeric altitude, a negative HDOP, an impossible date, nine fields and eleven fields must each be refused. Every accepted row must format and parse back to the same values.